The chat benchmark reports success even when its figures are meaningless. Records can go missing, the direct UDP path can fail to be proven, or the history can fail to be written or read back in full, and the run still exits 0. It may even print the direct-versus-bare ratio from incomplete data. Any of these failures should end the run with status 1 and no ratio, so scripts and CI can trust a zero exit. The history's size should also follow the record count the user gives (100 messages a record, 1,000,000 at the default), not stay fixed.

Today `chatRun` and `bareEcho` count lost records in `Figures::lost`, and `line` only appends ", N not arrived" to the printed row. Nothing else acts on it. When `direct` is false, `main` prints a note and carries on. The final ratio is guarded only by `direct` and by positive bare figures, so it can still be printed against runs that dropped records. The history part has the same problem. The plain-file floor ignores the results of `open` and `write`. `index.open` is called without checking its result. The last page is read without checking how many messages came back. The viewer child is started and waited for, but neither its exit status nor the number of messages it shows is looked at. Every path ends in `return 0`.

I want a single notion of a run being whole. `lost` alone does not cover it, because a round trip that does not come back in time probably never lands in `trips`. So I will add `complete` to `Figures`, true only when `lost` is zero and `trips` holds exactly `records` entries. `line` will print a FAILED note with the lost count whenever a run is not complete. `main` will return 1 before the ratio if any of the relayed, direct or bare runs is incomplete. An unproven direct path becomes a failure on the spot. There is nothing meaningful to compare it with, and skipping quietly is exactly what hides regressions. I considered continuing after a failure so that every figure still gets printed. I decided against it because a ratio or memory figure from a broken run is what misleads people reading the output.

For the history, the fixed 1,000,000 lines become `records * 100`. At the default record count the size stays the same, but a small test run becomes cheap. Every check gets an early return 1. The plain `open` and each `write` must succeed and write all of `entry`. `index.open` gets an error string, and its `count()` must equal `lines`. The last page must hold `min(lines, PageSize)` messages. That bound matters when the history is shorter than a page, because `count() - PageSize` then goes below zero. I still need to look at whether `messages` clamps a negative start or whether that case needs guarding.

The viewer runs in its own process, so it needs to know what to expect. I will pass `lines` as a third argument, and the `--viewer` branch will require `argc > 3`. It compares `messageCount()` against that argument and exits 1 on a mismatch, printing how many of the expected messages it opened. The parent then treats a timeout from `waitForFinished`, a crash, or a non-zero exit code as a failure. It still forwards the child's output first, so the reason is visible.

The header comment has to describe the new rule: a missing record, an unproven direct path, or a history not read back whole ends the run with status 1 and no ratio. The usage line has to give the default record count, and the history line has to describe the per-record size. The transfer, contacts and messenger benchmarks appear to be moving to the same convention, so the wording should stay consistent with theirs.

A check should pin down a few things. A clean run with a small record count exits 0 and prints the ratio. Forcing a lost record or an unproven direct path yields status 1 and no ratio line. The viewer child, given a wrong expected count, exits 1, and that failure carries through to the parent's status.